Working out the grade and class ranks for a large exam, such as a whole district, does more than it needs to. Every student's number and name is copied into the rows analysed for the grade, and again for their class, even though those student lists are thrown away once the ranks are taken. The ranks and figures should stay exactly as they are, with less copying and memory on big runs.

For each row, analyseRows currently looks up exam.students and builds an input row from the gridRow (index + 1), the student's number, the student's name and the score text. rankedFigures calls it once for the whole grade and once per class, so every number and name is copied twice. Straight after each call, takeRanks pulls the ranks out of the analysis. Because gridRow already leads back to the student, the number and name in those rows probably never reach anything that is kept. I plan to fill those two fields with empty strings and drop the exam parameter, which leaves only the two callers in rankedFigures to update. Passing references instead would not help, because the row stores its own copies, and empty QStrings cost almost nothing.

Before I rely on this, I still need to check analyseClass and takeRanks. If anything sorts, breaks ties or reports by number or name, blank fields could change the order or the output. An empty class still gets analysed with no rows and keeps taken set to false, so nothing changes there. A test should pin down that gradeRanks, classRanks, each class's analysis and scoreRate come out the same as before on an exam with several classes, including one with no rows. It should also confirm that ranks still map back to the right students through gridRow.